The registry reader carries machinery that no longer earns its place. The string decoder keeps a slower scanning path for closing characters other than `"` and `]`, but no caller uses any other. `readData` takes a caller-supplied scratch buffer that the line reader never fills. Section paths are also compared to the previous path twice, once by their text and once by case-folded units, to decide which already-found keys can be reused. I want one clear rule for each of these, so the reader is easier to follow and to trust, with the same results for every file it accepts.

Right now `decodeInto` sets a `fast` flag when `end` is `"` or `]`. Only then does it skip plain text eight bytes at a time with `mayStop` and the `STOPS` table. Any other `end` falls back to a byte-by-byte loop. Both callers' uses are documented as decoding quoted strings and bracketed section paths, so the fallback is dead weight and the flag is always true. I'll drop the flag and the fallback, and note in the function's comment and in `decodeString`'s declaration that `end` is `"` or `]`. One subtlety needs a comment. The stop table fires on both closing characters, so while decoding a quoted string a `]` stops the skip, and while decoding a path a `"` does. The inner check already treats any stop that is not `end`, not a backslash and not non-ASCII as plain text and keeps going. I'll say so where it happens.

`readData` takes a `std::u16string &units` only to hold decoded text when `bytes` is requested. The `Reader` passes its `scratch` member with both output pointers null, and then `decodeInto` gets a null `out` and never writes to it. `valueData` builds a fresh local string anyway. So the parameter saves nothing. I'll make `units` a local inside the loop over string tags. It stays empty, with no allocation, when only checking. The `scratch` member goes, and both call sites lose an argument.

The path logic is the real simplification. When a section line is read, `same` first comes from comparing the new text with `prevText` up to one of `prevSeps`. That is the span whose text repeats, so it is not decoded again. After decoding, the code extends `same` by comparing units with `prev` under `wineFold`. It then keeps each entry of `prevKeys` whose name end is at most `same` and falls at a backslash or at the path's end. Two notions of "shared" are at work, and the second costs a folded comparison per section. I'll let the text comparison decide alone. I'll describe `same` as the units the previous path's text gave, up to and including one of its backslashes. Then a key is kept when its name ends strictly before `same`. The backslash after it lies inside the shared span, so no separate boundary check is needed.

The cost is that a path whose text differs from the previous one only in letter case, or in how a character is escaped, now looks those keys up again rather than reusing them. That should give the same key indices, only slower, and such files are rare since Wine writes its own sections consistently. I also want to check what happens at the previous path's last name, which has no backslash after it in `prev`. Under the strict rule, a child section probably looks that key up again. That is still correct, but I should confirm it is acceptable or handled where `same` is computed. When `prevText` is null, `same` stays 0 and nothing is kept.

Nothing outside this file needs to change for these edits beyond the declaration's comment. Other in-progress edits, such as letting `removeAll` skip values of keys removed with their subtree, are separate.

Tests should pin down several cases. A quoted string containing `]` and a path containing `"` must decode whole. Non-ASCII bytes and escapes must still end the fast run. Consecutive sections that share a prefix, differ only by case, or go one level deeper must map to the same keys as a full lookup would. The first section in a file needs coverage too. Finally, `valueData` must give the same type and bytes for every string tag, and the reader must still refuse strings the server does not read one way.